In CookieJar, the note explaining why oversized cookies are dropped sits in take(), just before its call to keep(). The size check it explains lives in keep(). Move the rationale to the check itself so readers of keep() see it, whichever path stores the cookie.

Today take() ends with a comment saying that a cookie no browser keeps would only weigh on every request that carries it, and then it calls keep(). The check that comment justifies is the first thing keep() does: it returns when cookie.name plus cookie.value is longer than kMaxCookieBytes. keep() is probably reached from more than take(). add(), which stores a Stored entry, is a likely caller, and cookies from a cookies file may come in through it. So the reason for the limit is attached to one caller rather than to the rule.

I will move the comment to sit directly above the size check in keep() and leave the wording unchanged. The code keeps working exactly as before, so no test needs to change for this. The cookies-file test being reworked alongside is separate work, and I should not count it as coverage for this move.